Pasting or committing a long text into an open grid cell is slow, and the screen's change handler fires once per character. Each character rewrites the editor and repaints the cell, so the cost grows far beyond the text's length. Separately, text that an assistive tool sets on the open editor, directly or through its accessibility interface, is cut to the cell's limit by the editor before the grid's character filter ever sees it, so one-character cells lose input. Text from any source should enter exactly as its keys would type it, cost what its length does, and be heard once per cell.

Today typeText walks the text and hands each character to typeCharacter. When the editor is open on that cell, each character goes through m_editor->backspace or an insert under m_programmaticEdit, and every edit presumably repaints the cell and raises changeEdit. A pasted paragraph therefore means one editor edit, one repaint and one changeEdit per character. The screen's handler hears every intermediate state, and the editor work on an ever-longer string adds up. The per-character filter through keyPressEdit has to stay, because a screen must refuse from a paste whatever it refuses from the keys. What can be batched is what happens after the filter.

I will batch characters that stay in the editor's cell into a run. While typeText is active, tracked by a depth counter so nested calls work, an accepted character goes straight into the cell's text at a run caret. It does not touch the editor. The first character of a run replaces the editor's selection, as a keystroke would, and a full cell takes nothing. settleTypedRun then sets the editor's text once, places the caret, repaints once and emits changeEdit once. If the text came out unchanged, it emits nothing. Backspace is not batched: it settles the run and takes the old path.

The hard part is the handlers, which must still see what the keys would show them. editText and editSelStart read the cell text and run caret while a run is active, and editorState records inRun. Then typeCharacter's moved-away path starts from the cell's text rather than a stale copy of the editor's. Anything that touches the editor or moves the cursor must settle first: openEditor, closeEditor, setEditText, setEditMaxLength and setEditSelStart. closeEditor's changeEdit could delete the grid or close the editor, so it guards with a QPointer and checks isEditing again. A character that fills the cell to the screen's limit settles at once. That way a one-character answer grid whose change handler moves on after each digit behaves as it does with keys.

The second problem comes from the editor's own maxLength. setText from outside is truncated by QLineEdit before any key filter runs. For a one-character cell, an assistive tool's "107" becomes "1" and is never typed through keyPressEdit. I will give the editor a fixed 32767 and keep the cell's limit in the grid as m_editLimit. That limit is the screen's maximum, or the cell's longer existing text so it is never cut. typeCharacter then refuses a character into a full cell unless a selection makes room. With no screen limit, m_editLimit falls back to the editor's 32767, which the header comment should say.

A smaller tidy-up comes with this. The editor and the grid both matched QKeySequence::Paste and called typeText on the clipboard. I will fold that into one pasteKey helper. The static pastedText becomes a free clipboardText in the anonymous namespace, also used for the middle-click selection, so the header no longer needs QClipboard.

Tests should pin a paste's end state against the same characters typed key by key, and the exact changeEdit notifications, as data rows. Filtered text should replace the selection and be heard once. Text should land at a mid-text caret. Text should stop at the limit. A key that moves on mid-text should split the change across cells. A one-character grid whose handler advances after each digit should hear every cell. The stage-level answer test should add the editor-text and accessible-text paths, one-character cells included, and expect the same answers as the other paths.